The day plan can only be filled by typing hours or importing a CSV. Planners want to open a week's forecast from the day plan and bring one forecast day into it. The day should keep its venue, sport and session length, and the plan should say which forecast its hours came from. They also want to be able to correct any hour afterwards, as they would a typed one.

Today DayPlanScreen gets its cells only two ways: a person types them, or ImportCsv loads a file and ShowDate picks a day with LoadCells. There is no way in from a forecast, so a planner has to copy a forecast's hours across by hand. I am adding a Forecast Week button that opens the form registered as kForecastWeek through screens::Show. It seeds that screen with this plan's sport, session hours and trimmed venue. For the way back, I am adding a public ShowForecastDay that the week screen can call.

Forecast cells arrive in °C. So ShowForecastDay switches the unit to Celsius and resets the grid header before LoadCells, rather than converting into whatever unit is current. It also sets sport, session hours, venue and date, and clears inputProblems_ left over from an import. The cells still go through LoadCells, so they stay editable like typed hours. A new lblForecast above the grid names the source, for example "Forecast of 08:10 today". It stays hidden until a forecast fills the plan, and it stays hidden when the source is empty. ForecastText exposes the label's text so tests can check it. A test should load a forecast day while the plan is in °F. It should then check the °C header, the venue, sport and session, the cleared problems, the label text and its visibility, and that a cell can still be edited. I still need to look at whether a later CSV import or a typed edit should hide the label.